The program runs only on POSIX systems. The window frontend reads the time from the POSIX monotonic clock, sleeps with an absolute-deadline nanosleep, and catches Ctrl+C through sigaction. None of that builds on Windows. On that platform, a break from the console should still end the run the way a key does, and frame pacing should still work. Closing the terminal should also end the run cleanly, as Ctrl+C and SIGTERM do now. The frontend should hold no platform-specific code, so a Windows build can share it unchanged.

The window code currently has a sig_atomic_t flag, a SIGINT/SIGTERM handler installed by catch_breaks, and two helpers. now_ns reads CLOCK_MONOTONIC. sleep_until loops on clock_nanosleep with TIMER_ABSTIME until it is no longer interrupted. retrace_begins uses the helpers to pace frames and to timestamp the pacing log. key_waiting ORs the break flag into its result. These are all POSIX calls, and they are why the frontend cannot build on Windows.

I am moving all of it behind a small os layer, which the frontend calls as os::now_ns, os::sleep_until and os::break_requested. The frontend then includes that header in place of the POSIX ones. I considered putting #ifdefs in the frontend itself, but that spreads platform code into the pacing logic. A separate layer also lets main install the handlers and do other process-level setup there. catch_breaks leaves the frontend's header, and main calls os::catch_breaks instead. The comment about the exit status moves to main and now also mentions SIGHUP and the Windows console equivalents.

Once the POSIX handler covers SIGHUP, a signal can land in the middle of a read or write. SA_RESTART lets that call carry on rather than fail. The absolute deadline in sleep_until keeps an interrupted sleep from drifting. The break flag has to stay cheap and async-safe to set. Tests should check three things: pacing deadlines are still honoured, so the log's tick and time columns look the same as before; a SIGINT, SIGTERM or SIGHUP during the intro makes key_waiting return true and the run exit with the intro's own status; and the Windows build compiles and links without the POSIX headers.